Several test and host sources look up the double's Double_* control functions by name and hand-cast each one to a function-pointer signature written out again at every call site. When a signature in the control header changes, these copies drift quietly. The lookups should be typed from the header's declarations and usable wherever DoubleFunction is available.

Today the typed lookup macro lives in the simulator test-case header, next to its include of double_control.h. So the sim host's own code in DoubleCalls, DoubleCallTimesMs and SimHostSetUp, the camera log's Update, and the title-timing test's DoubleClockOffset cannot rely on it. Each of them instead writes reinterpret_cast<int (*)(void)>, <int (*)(int, char*, int)>, <double (*)(int)> or <void (*)(void)> by hand around DoubleFunction("..."). Nothing checks those casts against the real declarations. I want to move the macro into the header that declares DoubleFunction and have that header include double_control.h. That way every consumer of the host gets the same typed access.

Inside the macro I use decltype(&::name) so the name resolves to the global declaration and not to some nearby local. The macro keeps the double cast through void*, as the existing call sites do. It also still passes #name, so the string looked up is the same name the type comes from. The simulator case header has to drop its copy so the macro is not defined twice. The nullptr guards after a failed lookup stay in place. The calls that are not Double_* functions, such as SimConnect_MapClientEventToSimEvent, keep their explicit casts. A compile is the main test here. Beyond that, the existing call-log and timing tests should still pass unchanged.